The remote_rf_context struct does not follow the project's formatting style. Its opening brace sits on the declaration line, and the trailing comments on the reserved and azimuth fields are padded out of line with their neighbours. The code should be reformatted to match the house style. Formatting runs should then leave it untouched, and diffs should stay free of whitespace noise.

The struct currently puts its opening brace on the same line as "struct remote_rf_context". The formatter expects the brace on its own line for struct definitions. The reserved and azimuth fields also carry extra spaces before their trailing comments, lining them up with the wider int64_t fields above. The formatter probably groups trailing comments by consecutive lines of matching shape, so it wants the two float lines aligned only with each other. That is why a format pass would flag this block.

I am changing whitespace only. The field order, types, the spare array and all comment text stay exactly as they are. Layout, size and offsets are unchanged, so the wire mapping, including trailer bytes 28 to 31 in reserved, is unaffected. Hand-aligning to a different column would just be reverted by the next formatter run, so I follow its output. No behavioural test applies. A format check passing with no changes on this file is enough.